When an owner watching a block series runs its handler during append, insert, change, swap or trim, any throw, break, return or error from that handler has no proper way back out. The notification only reports whether the series is owned, so the modifying action cannot see the handler's unwind, stop, and pass it on to the caller. The wanted behaviour: an unwind from the handler before the edit stops the action with the block untouched. An unwind from the handler after the edit reaches the caller once the edit is done. Scripts that veto or redirect changes from a handler depend on this.

Today the block versions of insert, change, swap and trim are void. Each one calls series::notify_owner once before it touches the buffer (with "insert"/"append", "change", "swap" or "trim") and once after (with the past-tense name) when the series is owned. The only thing that comes back is a bool saying whether an owner exists. A handler that throws or breaks has no return channel through these functions. Whatever happens to its unwind, the mutator carries on as though nothing occurred.

The byte-string, vector and string mutators move to the same shape at the same time, so I use one convention everywhere. notify_owner returns an Unwind code and writes ownership through an out-pointer. On the post-edit call I pass nullptr because ownership is already known. Each mutator returns Unwind, and every early exit that used to be a bare return becomes UNWIND_NONE. That covers the one-value fast append at the tail, an empty source, dup below 1 in insert and change, and either cursor at the tail in swap. I could have thrown a C++ exception from notify_owner instead. I don't, because the rest of the runtime already threads Unwind values and uses stack::TopMark's pass to restore the stack on the way out. The block functions push nothing onto the stack, so they can return the code directly with no mark.

The ordering matters for the edge cases. If the pre-edit notification unwinds, I return before any buffer or hash change. The series is then exactly as the handler left it. If the post-edit notification unwinds, the cells are written and the hash is reindexed, but series->w1 is not yet updated, because that assignment follows the notify call. So in insert and change the cursor stays where the handler left it instead of moving past the new data. Trim has no cursor update after its notification, so nothing is skipped there.

Swap has two owners. If series2's pre-edit "swap" unwinds, series1's handler has already been told "swap" and will never receive "swaped". If series1's "swaped" unwinds, series2's post-edit notification is skipped. I accept both as the natural result of returning at the first unwind, but they should be stated so nobody assumes pairing is guaranteed. The existing fire() for a non-block second argument stays as it is. The "swaped" event name is also unchanged, because handlers may already match on it.

The other half is the callers. Every native or helper that calls block insert, change, swap or trim now has to check the returned code and pass it up instead of dropping it. That includes the string change path that falls back to insert for an append at the tail. The dispatch layer that picks among block, string, binary and vector implementations also has to carry the code through. All of that still needs a look across the project, because a result that is silently dropped brings back the original problem.

Tests should pin down several things. A handler that throws on "insert" or "append" leaves the block's contents and cursor unchanged, and the throw reaches the script. A handler that throws on "inserted" leaves the new values in place, with the throw still reaching the script. The same two cases hold for change and trim. A break or return from a handler acts as a break or return at the call site, not as an error. Swap with two owned blocks shows which notifications fire when the first or second handler unwinds. The unowned fast append path must return cleanly with no handler involved.